Probing modules from several threads at once is only safe if something has first asked for the probe path, because the probe path setting is read, lazily filled in and written without any guard. Callers should be able to probe concurrently from the start, with no warm-up call, and setting the path should not race with reading it.

Today probePathSetting() returns a function-local static QString. moduleProbePath() checks whether it is empty and, if so, fills it from defaultProbePath() before returning a copy, and setModuleProbePath() assigns to it directly. Two probes starting together on a cold setting can both see it empty and write it at the same time. A setModuleProbePath() running alongside a read races the same way. The header for probeModule works around this by telling callers to ask moduleProbePath() once first, which is easy to forget.

I'll add a function-local static std::mutex beside the setting and take a lock_guard in both the setter and the getter. That covers the lazy fill and the copy handed back. A call_once would only cover the first fill and would leave the setter unguarded, so a plain mutex is simpler. Returning by value means the copy is made while the lock is held. defaultProbePath() then runs under the lock, which is fine because it probably does not call back into these functions. With this in place, the header note about asking moduleProbePath() first can go. A test should start several probeModule calls on a fresh setting and check that every one uses the same executable.